Policy edits on the device detail screen get lost or garbled. If a parent clears a day's limit and then sets it again while an earlier save is still going out, the clear is what gets sent. Closing the screen mid-save drops any edit still waiting. When a save fails, that edit is silently left out of later requests. Instead, the parent's last action on each field should win. Edits should reach the service even after the screen closes, and reopening the device should show them still saving. A failed edit should show "Not saved" with its reason until "Retry" sends it along with anything edited since.

Today, edits made while a send is in flight are merged into one follow-up request, and that merge does not honour order per field. The existing test expects clearing Monday and Tuesday and then setting Monday to 60 to send Monday as null. A clear apparently beats a later set on the same day. That is wrong from the parent's point of view: the latest thing they did to a field is what they mean. The same holds in the other direction, for the weekend limit, and for resetting the weekday downtime override followed by setting only its start. There the end should still go out as null while the start carries "22:00".

The waiting edits also belong to the view model itself. When the screen is destroyed mid-send, the merged update dies with it, and only the first request ever reaches the service. A failure path has the same weakness. After a failed send, the next edit currently carries the waiting edit and the new one but not the failed one, so the failed screen-time limit never goes out.

I want the pending edits held per device in a shared place that outlives any one screen. The tests reach it through PolicyEdits::shared(). Each DeviceDetailViewModel attaches to it on construction and again in setDeviceId. I considered flushing the queue from the destructor instead. That would deliver the edits, but a reopened screen for the same device could not show them as saving, and it would not handle failures that arrive after the screen is gone. Inside the store, edits merge as one value per field, where a later action simply replaces an earlier one. A clear is just a value of null, so "set after clear" and "clear after set" both fall out of the same rule.

Failures stay in the store along with the service's reason. A failed field, and anything queued behind it, is not sent on its own, and the first new edit carries all of them in one request. The parent can also press Retry, which sends every unsaved field together. A retry with nothing failed sends nothing. The screen needs per-section status, so I'm adding key sets for downtime and screen time. With those the view model can report saving and not-saved separately per section, plus a count and the text "3 changes are not saved." Saving is no longer a simple busy counter. beginBusy and endBusy for saving feed a save count and a refresh that also has to consider the shared store, so the initial saving state is computed after attaching.

Edge cases: a success must not clear an earlier error shown to the parent, as the existing failure test still asserts. While the screen is closed mid-send, the waiting downtime edit must go out after the first request is released, not alongside it. And since the store is shared across view models, tests probably need it emptied between cases. That still needs a look.

The tests pin this down in a few ways. A data-driven last-action-wins test checks exactly two PUTs and the precise body of the second one for each edit sequence. A test where the edits outlive the screen has two rows, closed at once and closed mid-send. It checks the reopened screen's isSaving, screenTimeSaving and downtimeSaving as each held request is released, the bodies of each PUT, and an unsaved count of zero at the end. A failed-then-retry test checks the Not saved flags, the failure text, the unsaved count and message, the single combined retry body, and that a second retry sends nothing.